The GL test suites skip silently whenever no GL context can be created. This means a CI run that is supposed to exercise rendering can pass while testing nothing. When the test command promises a display (ctest's `gl` tests set VESPER_REQUIRE_GL=1), a missing context or display feature should be a failure. Everywhere else it should still be a skip.

Every GL fixture's SetUp, including Renderer, TextureFileGlTest, QdfGlTest and the others, does `if (!gl.ok()) GTEST_SKIP()`. Nothing distinguishes a developer machine without a display from a CI job whose display setup broke. I'm adding a `displayRequired()` query in testing_support that reads VESPER_REQUIRE_GL, plus a SKIP_WITHOUT_DISPLAY macro that either FAILs or GTEST_SKIPs. It has to be a macro because both FAIL and GTEST_SKIP return from the enclosing function. Each fixture's skip gets swapped for it. Files that don't already include support/support.h, like the texture object test, need that include.

The capture-screen test in the renderer tests also skips when captureScreen returns false, on the assumption that no PNG writer is linked. That excuse hides real breakage too. I'll make it ASSERT_TRUE instead of routing it through the new macro, since it isn't a display problem. I should probably confirm that a PNG writer is always linked now. A good check is to run with VESPER_REQUIRE_GL=1 and no display, and confirm that each suite fails rather than skips.